When a separate incident file is read the wrong way, the run goes ahead without a word. The cause may be the wrong encoding, a spreadsheet's UTF-16 text with TABs, Shift-JIS lines ending in LF only, or the patient number in another column. So may an empty file or one holding only the item names. The report then quietly lacks its incidents.

Before saving, the run should ask the user, name the likely cause found in the incident file itself, and write the report only if the user goes on. A sound file with a few unreadable incidents should not trigger the question; the account should still count them.

Today `readIncidentFile` runs each line through the interpreter. A helper, `holdsNoIncident`, treats an empty line, or a first line whose number column holds no digit, as no incident. Every other line adds one to `data.account.incidentsRead`. Nothing checks whether those incidents carried a patient number or any code that found its row. A file decoded with the wrong encoding or split on the wrong delimiter still yields "incidents", none of which match a case. `needsDecision` only looks at undated lines, incidents without a case and second incidents, so the run can write a report with no incidents and never ask.

I want the reading of the incident file kept in the account as counts. These are the lines, the lines that hold an incident, the incidents whose number column holds no digit, those none of whose code columns found a row, and those of either kind. The rule is simple. A file that yields no incident, or more than half of whose incidents are unreadable, looks unread. A strict majority is a deliberate choice: a good file with one stray row without a number must not trigger the question. That row should still be counted in the account line about unreadable incidents. To test the number column on every line without building a fresh vector each time, I'll replace `holdsNoIncident` with a small class. It keeps the field index, the delimiter and a reused field buffer, and splits only as far as it needs. A separate check tells whether any code of a row found a value in its table.

The counts alone can't say why. The case file already has byte-level cause detection for a year without cases: encoding, LF-only lines, another delimiter. Rather than write a second sniffer, I'll make that detection take a file role, so the wording can name the incident file. A new incident-file entry point then gives the byte causes first. Only when there are none does it give causes drawn from the reading. One is an empty file, adding that a year with truly no incidents may simply go on. Another is that no row's patient number reads, pointing to the 「偶発症データ順」 setting. Otherwise it says the file shows no cause. The file needs a question when its counts look unread or its bytes show a cause. The second matters for the LF-only case, where a single incident may read and the counts alone might not look wrong. That condition joins `needsDecision`, so the existing ask-before-save path carries it. The question text has to gain an item naming the incident file, with its own causes beneath it.

There are edge cases to handle. An empty last line of a Shift-JIS file must not count as a line, so "ファイルは 0行" stays true for an empty file. A header-only file reads as zero incidents. A UTF-16 file read as SJIS with commas may still yield one garbled incident, and its number fails to read. The check applies only when the incident file is separate.

One existing test writes an empty incident file for the never-save-onto-sources check. It would now stop at the new question, so it needs a real incident line. The other callers of the likely-causes code need a look once the role parameter exists.

The new test should loop over the failing files: UTF-16 with TABs, empty, header only, number in another column, and LF-only Shift-JIS. For each one, declining must leave no output. The third thing seen must be a question that starts with the usual heading and contains the expected item, with the expected cause after it. It must end with the note about the reading record. Going on must then write the report, and the account must record incidents read and written. A good file with one numberless incident must raise only the question about the incident of no case. The account must show 1 unreadable out of 3.